The dialog tests check each form's client size and first focus but never where the form lands on screen. Every dialog opened with no parent should come up centred on the available screen area, or, if it is larger than the screen, keep its top-left corner on it. The tests should pin that down.

Today the materials tests include "support/ShowAsUser.h" and call testsupport::ShowAsUser after LoadLibrary. They then expect FocusedNode() to be nullptr and the entered designation and height to stay unchanged when the library lacks the designation. The table-editor and forms-as-shown tests call the same helper. I want the helper's header and name to describe a form brought up the way the application shows it, not just made visible, so I am renaming its header to ShownForm.h and the helper to ShowForm. Each call site has to follow. In this file that is both the bronze case and the Open(false) case.

The main new check goes in the forms-as-shown test. It compares frameGeometry() with the primary screen's availableGeometry(). If the frame fits, its centre should be within a Manhattan distance of 2 of the screen centre, which allows for rounding. If it does not fit, only the top-left corner must lie on the screen. The materials row there stops calling FocusBestMatch itself, so showing the form probably has to do that work now. The assertions here still require that an unknown designation focuses no node and keeps the text and height as entered.